When a value changes in the register or memory views, its cell is marked with a colour that is hard to read on a dark theme and is lost entirely when the cell is selected. Changed values should stand out clearly in light and dark palettes, selected or not. The CPU register view should also list the B register alongside A, X, DSP, PSP and PC.

The in-place delegate only overrides editor handling and leaves painting to QStyledItemDelegate. Any ForegroundRole brush the models return goes into the Text colour alone. A selected cell is drawn with HighlightedText, so the change mark disappears, and a single fixed red works against only one kind of background. I will override initStyleOption in in_place_delegate. It treats a valid ForegroundRole as a flag meaning "changed" rather than as the colour to paint. It then picks the colour against the option's own palette: a light red when the background's lightness is below 128, a dark red otherwise. Text is set against Base and HighlightedText against Highlight, and the font goes bold, so the cue does not depend on colour alone.

The models still need a brush to return for ForegroundRole, so I will add a changed_brush helper that chooses against QApplication's Base colour. The delegate overrides that colour anyway, and the models probably need a look to make sure they use it. Separately, the emulator register list gains B. That shifts X down a row in the user-path test, and the names() comment needs the new order. A delegate test should check the Text and HighlightedText colours on both a dark and a light palette.